The shipped data and install layout have fallen behind the programs. The user role may download the import/export file, although it holds every password hash. The message tables lack entries for a throttled login and for a refused cross-site request. There is no default preferences file, so every preference read fails and logins fall back to built-in defaults. Installed directories that hold sessions, logs, exports and debug output are readable by other accounts, even when they already existed. Fix the data and the installer, keep administrators' edits on reinstall, and pin all of it in the data tests.

The data tests already guard the files the programs read. kMessages lists every message name with its expected printf conversions, presumably checked against each language's msgtab. The actpriv test lists, for each imex action, whether admin and user may run it. DataInstall checks that a fresh root has its files and directories, and that a second install leaves alone the files an administrator edited. None of this yet covers the things I'm about to change.

Two message names are now reported by code and have no table entry. One is the refusal the imex CGI gives when a state-changing action (export, import) comes on another site's behalf, through MUNTCGICheckOrigin. The other is a throttled session login. Both take no arguments, so they go into kMessages with empty conversion lists, next to MSG_SESSMGR_LOGOUT. If any template were given a %s, the conversion check would catch it. I still need to add the entries to every msgtab_*.txt and errcodetab.txt, each with its own decimal code.

For actpriv, imex_download currently gives the user role access. The file holds every password hash, so only administrators should have it. I considered moving the check into the CGI handler, but actpriv is where each action's privilege is declared and where the dispatch table looks it up. Flipping the entry there keeps one source of truth. The test's name drops "AndDownload", and a comment on the case says why it is admin-only, so nobody quietly reverts it later.

The preferences file is missing from the install, and a single missing key makes every preference read fail. I'll ship a default prefer.conf into munthttp/cgi-bin and test that each key a preference record reads is there: Language, DefIdxList, ResultSortBy, SortDirect, NumOfResult, OpenNewWindow, ShowRelTerm, ShowIdxList, ShowOption, ShowHotSmilar, ShowLastQueryNum. "ShowHotSmilar" must be spelled exactly as the reader expects, odd as it looks. The file also joins the list of installed files. It joins the edited list too, because an administrator's preference changes must survive a reinstall just as muntcgi.conf and param.conf do.

Directory permissions need the installer to do more than create the directories. admin/imex, muntserv/sessmgr, muntserv/sessmgr/sessfile, munthttp/logs and debug hold exports, session data and logs, and should be 0700. The tricky case is a directory that already exists. A create-if-missing with a mode would leave its old 0755 in place, so the installer has to set the mode on existing directories too. muntserv/sessmgr matters as well as its sessfile child, since param.conf sits in it.

The new test pre-creates debug and chmods it to 0755 before installing. After the install it asserts 0700 on each directory, masking st_mode with 0777, and stat needs the sys/stat.h header. I use ASSERT on stat so a missing directory reports clearly instead of comparing garbage. The other directories in the existing list (admin/tmp, search/tmp, search/tmpl/default, privmgr, profile) keep only their existence check for now. Whether some of them also deserve 0700 still needs a look.